The AppState test fixture has grown heavy, and every test pays for it. Tests each publish their own dependency chain, start the state by hand, call a separate refresh after publishing, and reach busy labels through an accessor. The fixture also carries a desktop-recording workspace and leftover helpers that most tests do not use. I want a leaner fixture: a standard catalogue that already holds a small chain of dependent mods, publishing that takes effect without an extra step, and a short way to write tests that begin already started. Tests should read as behaviour, not setup.

Today the fixture declares a recording Workspace subclass that logs openURL, openFile, reveal and openFolder calls, keeps a fake pasteboard and answers chooseFolder with a preset path. The constructor installs it on every AppState, which is also why the header includes QString. Besides that, the fixture has publish plus a separate servePackageList, start, and refreshIndex to reload the package list. Busy labels sit in a private vector behind a busyTexts() accessor, and there is a tmp() helper used only by noWorkFolderLeft. The catalogue starts with just the loader pack, so each test that needs mods publishes them itself.

Most of the boilerplate is ordering. After starting, a test has to publish and then remember to refresh, and forgetting to refresh gives a stale index. I want publish to take effect on its own: before start it only seeds the list, and once the state is running it reloads the package list and waits for it. That lets both servePackageList and refreshIndex go. The comment on publish should say this. The implementation in the source file has to follow, and probably needs to check whether the state exists and whether start has finished.

For the shared data, the constructor publishes A needing B, B needing C-2.0.0 and the BepInEx pack, and C at 1.0.0. The fixture comment has to describe that chain, since tests will depend on it. Note that B asks for C at 2.0.0 while only 1.0.0 is published. Tests that touch that mismatch should state what they expect rather than take it as given.

I am dropping the recording workspace from this fixture. The AppState then runs with whatever workspace it defaults to, so I still need to check that the default does nothing harmful in a test process, such as opening real windows or touching the clipboard. Tests that assert on desktop calls will need their own arrangement. QString and its include go too, since nothing else in the header uses them. I also want to check whether the destructor's reset of the Installer sleeper is still needed once the fixture stops setting it. The application object and TMPDIR setup move into FreshHome directly, and noWorkFolderLeft builds the tmp path inline.

I add a few small conveniences. A Strings alias replaces the repeated vector of strings. busyTexts becomes a protected member recorded from busyChanged, with idle shown as "". run() performs an operation and then settles. modKeys() lists the selected profile's mods for easy comparison. A StartedApp subclass calls start() in SetUp, so the many tests that begin from a running state need no first line. I prefer a subclass to calling start in the constructor because some tests still need to act before start-up, for example to check first-run behaviour or publish before the initial index load.

Tests should confirm that publishing after start is visible through pkg() without any extra step, and that the seeded chain resolves: adding A brings in B and the pack, and modKeys reflects that. They should also check that run leaves nothing busy, that busyTexts ends with "", and that noWorkFolderLeft still holds after installs now that the tmp helper is gone.